When a text document's file is served without an ETag and without a Last-Modified header, the downloader still splits it into ranged GETs. If the file changes partway through, the saved copy can mix pieces of two versions, because nothing tells one version's ranges from another's. Such files should come in one plain GET. The command-line tool should also say on standard error why it did so. Files that carry a validator should keep downloading in ranges. The CLI tests should cover both cases.

The existing CLI test for a titled text file serves a 25,000-byte file and expects six ranged GETs with four threads. Once the downloader falls back to a single GET for files without a validator, that test only keeps its meaning if its served file carries a Last-Modified header. So I set `file.lastModified = true` there. The ranged path should stay exactly as it is whenever a validator exists, and the count of 6 should still hold.

The new behaviour needs its own end-to-end check through the real command. I add a test that serves the same kind of file with no validator, under a GBK title. It runs the CLI with `-q --no-open -t 4 -o out` and asserts several things: exit status 0, the file saved whole under 提取出的文件 with the decoded title, and exactly one GET for the path, with an empty Range header. It also asserts that stderr contains the note prefixed with "tessaly-cli: " and ending in a newline. I match against the shared constant `kWholeWithoutValidatorNote` instead of a copied string, so the wording lives in one place. Even with `-q`, the note should still print. That is a deliberate point: quiet mode should not hide why threads went unused.

To capture stderr and the exit status I need a small helper that runs the CLI, so I include `cli-runner.h` and use `testing::RunCli` and `CliRun`. That header and the note constant are probably new and still need to be written. The download-level test elsewhere covers the content-change case and the `wholeWithoutValidator` status flag. This test only pins down what the user sees: one GET, a correct file, and the explanation.